When the program runs full screen and a message box opens, the box can be unusable on Wayland. Some compositors leave the keyboard with the full-screen window, and Qt then drops every key because a modal box blocks that window, so the child at the keyboard cannot answer. Starting a second copy has a similar problem: its "already running" notice can appear behind the full-screen window, because tying it to the other window only works on X11. Boxes must be visible and answerable by keyboard on X11 and Wayland, and the warning about a second copy must be seen.

Today `RealDialogs::messageBox` builds a `QMessageBox` on the stack, calls `exec()` and maps the result to a `BoxAnswer`. A box with a parent is modal to that parent. On Wayland this is what breaks things. Sway, for one, gives the keyboard to no window that is mapped over a full-screen one, so keys keep going to the full-screen window. Qt then drops them because the modal box blocks that window, and no key reaches anything. The second-start notice has its own problem. `noticeAbove` creates a foreign `QWindow` from the running copy's winId and makes it the box's transient parent. That only works on xcb, and elsewhere the box from the second process can sit behind the full-screen window.

For the second start, I'll have the running copy show the message itself, in a box parented to its own window. The desktop shows that window with the keyboard, so nothing has to be made transient across processes. `noticeAbove` and the default `Dialogs::noticeAbove` go away. `answerLaterStarts` no longer needs to return a window id: it brings the window to the front and shows the box, unless a question is already up. That question stays the one to answer. The second start only shows its own box, with no parent, stay-on-top and application modal, if the call to the running copy goes unanswered.

On Wayland, a parented box must not be modal to Qt. Otherwise the keys are dropped before I can see them. I'll make it `Qt::NonModal` and add an application event filter, `KeysToBox`, that keeps the box modal in practice:
- Key presses, releases and shortcut overrides meant for other windows are sent to the box's focus widget.
- Mouse, wheel and touch events elsewhere are swallowed.
- A window manager's `Close` on another window is ignored, because the box is already asking.

The box is not the active window, so it draws no focus. I'll mark the focused push button as default so the child can see which button Enter presses. On other platforms, `open()` keeps ordinary window-modal behaviour.

`exec()` cannot stay, since its nested loop is the wrong fit for a non-modal box. So the interface becomes `ask(parent, text, title, icon, buttons, then, closeAfterMs)`, which returns at once and calls `then` from `finished`. The answer comes from `clickedButton()` compared with the Yes button. An Ok-only box always answers Ok. The box is deleted with `deleteLater`.

Several edge cases need care:
- If the parent dies before the box finishes, `then` must not run. I'll guard it with a `QPointer` to the parent, and run the callback when there was no parent at all.
- `closeAfterMs` drives a single-shot timer owned by the box, so it cannot fire after the box is gone.
- An `open_` counter, lowered on `destroyed`, backs a new `asking()`.

`AppWindow` currently checks `QApplication::activeModalWidget()`, which is null for the non-modal Wayland box. So `askTheScreenToClose` and the key filter must use `Dialogs::current().asking()` instead. `AppWindow`'s `FocusIn` handling must also ignore focus that lands in another window. A box takes its first focus with a tab reason, which would otherwise set `keyboardInUse_`. The unanswered second start needs an event loop now that `ask` does not block. It runs `QApplication::exec()` unless the callback already ran synchronously, and the callback quits the loop.

`ScriptedDialogs` and `RandomDialogs` move to `ask`:
- They answer at once through `then`. The scripted one takes the next queued answer, or Yes when none is left, and Ok for an Ok box.
- `asking()` returns false for both.
- The scripted record drops `above` but keeps `closesAfterMs`.

Other callers of `messageBox` probably go through `MsgBox` and need their code after the question moved into callbacks. That is worth a careful look, because anything that ran after the answer must now run inside `then`.

Tests should pin down several things:
- A second start that reaches the running copy exits without a box of its own.
- The running copy shows the "already running" box with `AlreadyRunningBoxMs`, but not while another question is open.
- Yes/No answers arrive through the callback in queue order.
- With a box up, `askTheScreenToClose` does nothing.